The window needs to send a pay notification whose resource is exactly the JSON the user typed in its box, byte for byte. Today a resource can only be sealed from an already-parsed JSON object, which re-serialises it. The window and the command line should also reject a bad APIv3 key with the same plain Chinese explanation, including when the key is missing.

Today makePayNotification takes a QJsonObject and compacts it with QJsonDocument before sealing it. That is fine for the command line, which builds the resource itself. For the window's box it would reorder keys and change spacing, so the user would not get what they typed. I will move the body into a function that takes the resource bytes directly and seals them unchanged. The object-taking function then compacts its object and calls the new one, so the nonce, associated data and wrong-key probe logic exist only once.

The key check lives in checkKey on the command-line side. It compares only the UTF-8 byte count with kApiV3KeySize, and its message reports QString::size(). A key containing a multi-byte character can therefore be rejected with a confusing count. I will put a shared apiV3KeyProblem next to the crypto code. It gives an empty key its own message, and it also requires the UTF-8 length to equal the character count, so non-ASCII characters fail. The message now says "32 个字母或数字". checkKey prefixes its source to that text, so the existing test expecting "32 个字符" has to change. A case with a Chinese character in the key should pin the new wording.